The item page's date line and the player's clock disagree about a recording's length. A 13.6-second recording reads "14 seconds" beside a player showing 0:13. The spoken length should count whole seconds the way the player's clock does, so both always agree.

Right now AppState::format truncates seconds to whole seconds for the "m:ss" clock and returns "0:00" for a negative, non-finite or huge value. durationText rounds instead, with std::llround. So 59.6 gives "1 min" on the date line while the clock reads 0:59. It also calls llround on non-finite or huge input with no guard. The simplest fix would be to swap llround for a cast inside durationText, but that would copy the guard and the truncation into two places that could drift apart again. Instead I'll pull the guard and the truncation out of format into a public static AppState::wholeSeconds. format and durationText will both call it, and the item page values file then needs to include app_state.h.

The header comment on format should now point to wholeSeconds, and durationText's comment should say it counts in the player's whole seconds. The test should pair each input with its words and its clock text. That covers fractions just below a boundary (13.6, 59.6, 119.9, 3725.9), exact boundaries (60, 3600), and invalid values (-3 and 1e300), which must read as zero in both. The date line test should also show 13.6 reading "13 seconds".